The helper that turns a parameterized test case's description into a gtest name (for example "small lands: neither pressed" becoming "SmallLandsNeitherPressed") lives only inside the objects test file. Other parameterized test files need the same naming, and they would otherwise copy it. It should be available to every test file, so that all test names follow one consistent rule.

Right now `nomeDoCaso` is a template in the objects test file, next to `ObjetosComCaso`. It reads `info.param.nome` and keeps only alphanumeric characters. It capitalises the first character after any run of separators, and apostrophes do not count as separators, so "don't" becomes "Dont" and not "DonT". Because it lives here, any other suite that wants readable case names has to copy it, and the copies could drift apart. I'm moving it unchanged into a small shared header, `nome_do_caso.h`, and including that header here. I'm not putting it in a common test fixture, because the fixtures have nothing else in common.

Since the helper no longer calls `isalnum` or `toupper` in this file, `<cctype>` goes to the header. The header also needs `<string>` and gtest's `TestParamInfo`. The calls that pass `nomeDoCaso<...>` to INSTANTIATE_TEST_SUITE_P can stay as they are, as long as the name and signature are kept. The other test files and the build setup probably need to be able to find the new header, which I still need to check. The generated test names should stay exactly the same, so it's worth checking the apostrophe case, digits, and leading punctuation.